Server dialogs built from their descriptions do not follow the active XP paint style's face colour. When a different paint style is in effect, the dialog background and the controls that inherit its colour, such as the "UseVias" checkbox, still show the default button-face colour instead of the style's face colour. This makes dialogs look out of place next to styled controls. Dialogs should take the face colour of the current paint style once they are loaded. Controls with their own colour, such as the side list, should keep it.

TServerDialog derives from TForm and is built from a description. Right now nothing sets its colour from the XP palette, so it keeps whatever the form default is. That is probably the standard button face, so under a non-default paint style the dialog face and its parent-coloured children do not match the rest of the styled controls. The palette's clXPFace is the colour the dialog should take.

I plan to override Loaded in TServerDialog. It calls TForm::Loaded first, then SetColor(XPPalette().clXPFace). Doing this after loading means the description has already created the children, so children that follow the parent colour pick up the change, and controls with their own colour are left alone. An alternative is to set the colour in the constructor. But the description's properties are applied during loading and could override it, so Loaded is the safer hook. The source needs the xp_control_utils header to get XPPalette.

Tests should pin down three things. The first uses ForEachPaintStyle: a freshly built TProbeDialog and its UseVias checkbox both report the palette's clXPFace. The second checks that after the loop the palette's face is back to framework::clBtnFace, so other tests are not polluted. In the existing Enter/Escape test I also want to confirm that the side list still reports clWindow, showing that a control with its own colour is not repainted with the face colour.